Most entries in the parameter panel give no tooltip explaining what they do. Only the gradient strip has a help text, and it is buried in that entry's option string. Every panel entry should be able to carry its own help text, and the per-stop colour and height entries of the gradient editor should explain themselves too. The help should be kept apart from the layout options, so that help wording can change without disturbing panel structure. The existing panel tests should keep checking structure and options only, with help checked on its own.

Today a ParameterEntry carries a label, a kind of entry (separator, readout, action and so on) and an options string. addEntry passes that string straight to the CallbackMenu. The only help the panel has is the gradient strip's help='…' text, and the test pins it literally in EntriesTopToBottom. Adding help to every entry in the same way would fill each expected call in the panel tests with prose. Any rewording would then break structural tests that don't care about wording.

I want help to be its own field on ParameterEntry, after options. addEntry will copy the entry and fold the help into the options through panelOptions, which appends help="…" with a single space, or with no space when options is empty, and adds nothing when help is empty. I choose this over building help into every options literal because a missing help then shows up as an empty field, not as a malformed string. The gradient editor adds its stops directly through addParam, so there the help has to go into the option text by hand. The colour entry gets help only, and the start entry gets help after its min/max/step.

In the tests, entries() should strip help out so that the structural tests stay about structure. The help can be double-quoted or single-quoted, since the strip still seems to use single quotes. It can follow other options, and then the separating blank must go too, or it can stand alone, and then only the option itself goes. So I use two regexes. One matches a non-space, non-comma character, then " help=…", and keeps that character. The other removes a bare help=…. This leaves "min=0 max=1.0 step=0.05" exactly as before and reduces the strip's call to "TwAddColorStrip(gradient, )". Help text containing its own quote character would confuse this, so help text must avoid the quote it is wrapped in.

Brace-initialised ParameterEntry literals in the tests need the extra field: an empty help for the FPS readout and "Loads." for the trailing Load action. The actual help text is left to a separate HelpLines test, which should pin that each entry's help reaches the panel and that empty help adds nothing.